Each SoftClip, and each compressor, builds its own large tanh lookup table when it is constructed. Many clips across many plugin instances mean the same read-only data is duplicated, wasting memory and construction time. Every user should share a single process-wide table instead.

Today SoftClip holds a TanhTable by value, so each construction fills a table of tableSize entries (120000). The header comment even says construction builds the table. The compressor does the same with its own tanhTable member. The table is pure, read-only data, so every copy is identical. Memory grows with the number of clip and distortion objects across all instances, and each one pays the fill cost when it is created.

I am adding a static accessor on TanhTable that builds the one table on first use, thread-safely, and returns a const reference. Both SoftClip and the compressor then bind a const reference to it through a default member initializer. Because that happens in the initializer, the constructors need no edits. The compressor's decibelTable also becomes a reference, so its constructor now has to bind it from somewhere; which table it should bind still needs checking. A test should pin down that shared() returns the same address on every call, including calls racing from several threads, and that clip output stays exactly the same as before.